The admin code that creates the system and user databases reports its own failures as plain std::runtime_error. Examples are a missing folder, a file that already exists, another process holding the folder, and a failed rename. A caller cannot tell these apart from any other runtime_error, so it cannot handle admin failures on their own. The admin layer should throw its own exception type for these failures, named by the project's E-prefix convention as the database layer's error now is. Messages and cleanup must stay as they are.

Today the user database code throws std::runtime_error in several places. FolderLock throws one when the flock call reports EWOULDBLOCK. PublishWithoutReplacing throws one when renameat2 fails with anything but EINVAL or ENOSYS, or when the hard-link fallback fails. MakeUserDatabase throws one when the target already exists. Inside the creation try block, MakeUserDatabase first catches db::DatabaseError and rethrows it with the file name and "(Firebird code N)", keeping gdsCode, sqlCode and sqlState. It then catches any std::exception and rewraps it as a runtime_error prefixed with the file name. In both cases it first calls CleanUpFailedCreation. The system database code and MakeDatabaseFolder follow the same pattern. So every admin-level failure surfaces as an anonymous runtime_error.

I want a dedicated admin error type in its own header, included by each admin source file that throws. Every admin throw site becomes that type, with the message text unchanged. The database error class is being renamed to EDatabaseError at the same time, so the catch clauses and rethrows here must follow that name. I keep the two-handler shape. Database errors still come first so their codes survive, and the generic std::exception handler still catches everything else. I could have kept runtime_error and let callers match on message text, but that is brittle.

Some edge cases need care. An admin error raised inside the try block, such as a failed rename in PublishWithoutReplacing, lands in the std::exception handler. It gets rewrapped as an admin error carrying the file prefix, so the type survives and only the message grows. The FolderLock and already-exists throws sit outside the try, so they are not prefixed and trigger no cleanup, as before. The system database header still says its errors are db::EDatabaseError or std::runtime_error. That stays accurate only if the new type derives from std::runtime_error. I need to check that in the new header, or else reword the comment. Either way, callers catching std::runtime_error or std::exception must keep working.

Tests should pin down the thrown type in several cases. These are an empty folder, an existing target file, and a folder already locked by another descriptor. The message text must stay the same. A Firebird failure during creation must still arrive as EDatabaseError with its gdsCode, and with "(Firebird code" in the user database message. After any failure, the building file and any written information file must be gone.